When the program runs under a file-size limit, such as ulimit -f or a quota, and a write goes past that limit, the process is killed by SIGXFSZ partway through the file. It should fail the same way a full disk does: the partial file is removed, the error is reported, and the program carries on.

Today main installs no handler for SIGXFSZ, so it keeps its default action. When the limit is reached, the kernel ends the process with that signal in the middle of a write. Whatever cleanup the writing code does for a failed write never runs, and a truncated output file stays on disk with no message. If the signal is ignored, the write call fails with EFBIG, and the existing error path can handle it the way it handles ENOSPC. I expect that path removes the partial file and reports the error, but the writing code still needs a look to confirm that EFBIG is treated as a general write failure and not tested for specific errno values.

Setting SIG_IGN once at the start of main is the smallest fix. The write code doesn't have to know about signals, and it applies to both the command-line mode and the window mode. Installing a real handler would add nothing, since the error already comes back from the write itself, so a plain std::signal call is enough. It needs the csignal header. To test it, I'd run the program under a small ulimit -f. The test should check that the exit is not caused by a signal, that an error is printed, and that no partial file is left behind.